When several zones in a load point at the same whole sample (the same wave file, or the same embedded block), each zone reads and keeps its own copy of it. Memory use and load time grow with the number of zones instead of the number of distinct samples. A load can even fail the memory budget for data it already holds. Zones that hold the same whole sample, read at the same width and format, should share one buffer and be charged for it once. Voices and crossfade baking must behave exactly as they do now.

Today each zone owns its frames in floatData or int16Data, sized by allocateHeld. When a sample is held whole, open reserves sampleBytes(frameCount) against the load budget for every zone. That holds even when another zone in the same load has already read the identical file. Voices reach the head through z->int16Data.data() or z->floatData.data(), and tests index those vectors directly. The waste comes from this per-zone ownership. Nothing lets a second zone find a buffer an earlier zone built.

I will replace the two vectors with a shared_ptr to an immutable MSampleData and have the load context keep a cache keyed by what makes two reads identical. For embedded blocks that is the container file and the block position; otherwise it is the path. The key also holds use16Bit, channels, bytes per sample, sample rate and frame count, so a zone with a different storage width never reuses a buffer. Only whole samples are shared. Streaming heads stay per-zone, because the loop crossfade gets baked into them. The header exposes int16Samples, floatSamples, getSampleData and getHeldFrames in place of the vectors, and each sample accessor returns null for the width not in use. Voices and tests move to these accessors.

Several edge cases need care. A read that was cancelled may be partial, so readWhole offers the buffer to the cache only when the load is not cancelled. bakeLoopCrossfade must never write into a shared buffer. It has to build its own copy from the raw sample, and count that copy against the budget unless it replaces a buffer this zone alone held (use_count of 1). The buffer is replaced only under the structure lock, so the audio thread never sees it freed. heldBytes should still report data the zone may share. Tests should pin down that reads at the 16-bit and float widths stay separate, that a shared whole sample reserves nothing extra, and that crossfading one zone leaves the other zone's data unchanged.